The document example checker gets two things wrong. After "5 ENTER 3 +", swapping X and Y shows 5.00, but on the real calculator the binary operation drops the stack, so Y then holds 0.00. A failure in a later key block also names line 15 when the bad line is 14. Both should match the real calculator and the real text, so document authors can trust the checker.

In AWrongDocumentFails, the first keys block expects "h x⇄y" to show 5.00, and RunExample accepts that. On the real machine, 5 ENTER 3 + leaves X at 8 and moves the old Z, which is zero, down into Y. So the swap must show 0.00. The calculator model probably leaves the ENTER copy of 5 in Y instead of dropping the stack on a two-operand key. I will fix that drop in the model rather than change the example to fit it. The test then pins 0.00, both in strShows and as a passing run, and the trailing comment will say why. Counting the test text, "2 h 1/x" is line 14. The first block's second line still reports intLine 5, which is correct, so the extra line probably comes from how a later block, or the skipped sh fence, is counted. That still needs a look.

While in this area I am also fixing Expanded. It pads only the end of the keys and listing before replacing " n ", so an n at the very start is never replaced. Padding both ends fixes that. The existing check that entry 14 of the second row's expansion is "STO E" should still hold.